The record caches that let a generation run parse records once instead of once per pass use a fixed memory budget, and `vellix generate` gives no way to change it. On a small machine that budget can be too much, and on a large one a bigger cache would save repeated parsing. I want `generate` to accept `--record-cache` with a whole number of megabytes. Zero should mean spending as little memory as possible. Bad values, such as non-digits, an empty value or an absurdly large number, should be rejected as a usage error that states the accepted range.

Today RunGenerateCommand builds the GenerateSettings it passes to generator.Generate inline as a designated initializer, and that initializer sets only keep_stale_files from "keep-stale". GenerateSettings now gets a record_cache_bytes field that defaults to GedcomReader::kDefaultCacheBudget, and Generate hands it to reader_.SetCacheBudget before opening the file. So the only thing missing here is the command-line side. I'll register "record-cache" as an option that takes a required argument. I'll build run_settings as a named variable after the mode is parsed, and pass that variable to Generate in place of the inline initializer.

For parsing I'd rather not use std::stoul or similar. It accepts leading whitespace and signs, and "-1" would wrap around to a huge size_t. It also throws on overflow. A small digits-only loop is simpler to reason about. It rejects an empty string and anything longer than 7 characters, which keeps the accumulation far from overflow. Any non-digit fails it. After the loop it checks the value against kMaxRecordCacheMegabytes, which is 1 << 20 megabytes. That cap is far beyond any real file. Its real job is to make the later `<< 20` conversion to bytes fit: at most 2^40 bytes, which fits in a 64-bit size_t but would probably not fit in a 32-bit one. That's acceptable if the project only targets 64-bit, but it's worth a look. Leading zeros, like "007", are fine.

The usage error should state the range, from 0 to the maximum, using std::to_string of the constant so the message can't drift from the check. Zero passes through as 0 bytes. The settings comment says that means every pass parses again, and that behaviour belongs to the reader.

Tests should pin down several cases. Omitting the flag keeps the default budget. "0" gives 0 bytes. "1" gives 1 << 20 bytes. The maximum is accepted and one more is rejected. "", "-1", "1.5", " 5" and an 8-digit value all fail with the usage exit. The help text for generate probably needs the new option too, which still needs a look.